The sound-format checking code carries a small helper that decides from four bytes whether data opens a known sound file. Nothing appears to rely on it any more, and it stays declared in the public header next to the real checks. I want it gone, and the surrounding code tidied so that over-long lines and a loosely declared message constant match the rest of the codebase.

IsSoundMagic compares the first four bytes against a fixed list: "FORM", "WAVE", "RIFF", "OggS" and "Crea". Its header comment says it tells whether the mixer's loader would take a file. The one caller I know of that sniffs magic bytes, MusicDecodable, does its own memcmp checks for "OggS", "RIFF" and "FORM" and sends each to MusicInfoOf or SoundInfoOf. So the helper is probably dead. Its list also disagrees with the real dispatch, which makes it misleading to keep. I will search the whole project for callers before deleting the definition and its header declaration. The other route would be to make MusicDecodable call it, but that would change which inputs reach the detailed checks, and this work is meant to change no behaviour.

In WavInfo, kBadChunk is a local const char* that is never reassigned. I will make it a static const char array so it reads as the fixed message it is. The refusal text stays exactly the same. I will also wrap the long VOC-silence refusal, the branches in MusicDecodable and the ADPCM coefficient table in the test helper so they fit the line limit. The build and the existing format tests should pass unchanged, and refusal messages such as "a chunk that is empty or runs past the end of the file" should still come out word for word.